The sources do not follow one consistent layout. Some lines run well past the column limit the project keeps elsewhere. Include blocks list their headers out of alphabetical order. System headers are mixed in with the standard library ones. Short switch cases are broken up in some files and not in others. This formatting drift makes reviews noisy and hides real edits. We want every file to match the project's configured formatter exactly, with no change in behaviour or output text, so that future changes show only what they mean.

This file is test support that builds the expected text from the packer and unpacker. Its helpers are indexName, memberName, packerSaid and unpackerSizes. Several of them are written on a single line that runs past the limit the formatter enforces. The two one-line function bodies, a long string concatenation and a long printed() call are the offenders. Nothing here is wrong at run time. It just doesn't match what the formatter produces, so running it over the tree would touch this file in an unrelated change later.

I am running the formatter over the whole tree rather than fixing this file by hand. That way packer, unpacker and tests all converge at once, and the result can be checked mechanically. In the other files this means sorting the includes and splitting sys/stat.h and unistd.h into their own block ahead of gtest. It also means putting short switch cases on one line and re-breaking long expressions and brace initialisers such as Packing run. The formatter's choices can look odd in places, like the Packing initialiser now taking one argument per line. I will accept those rather than fight the config, since fighting it defeats the point of running it.

The risk is that a rewrap alters a string literal, or that reordering includes changes what compiles. So I need to confirm that every literal survives byte for byte, in particular the printf formats in printed(), and that the headers don't depend on their order. The existing tests already compare exact stdout and stderr text, so a full build plus test run should show behaviour unchanged. A CI check that the formatter reports no differences would keep this from drifting again.